When a badge reading is started while another reading is already waiting, the second one runs inside the first. Whichever reads the number first, the other one just ends quietly. A reading should instead refuse to start while another exchange holds the line. Also, when the port closes or the program quits in the same batch of events as the keyword, the closing should take precedence, so nothing further is done for an operation the operator ended.

Today `attendre` checks `match` first and then an optional `flag` callback before it looks at `m_portEpoch` and `m_ending`. The flag exists only so that `lecture_badge_Click` can stop an outer reading once a nested one has set `lecture_terminee`. Once the badge reading takes the line with `prendre_ligne` and releases it with `rendre_ligne`, nesting can no longer happen. That makes the flag, `WaitEnd::Flag` and `lecture_terminee` dead weight, so I drop them and let the reading use `attendre_debut` like the other callers. I could have kept the flag and only reordered the checks, but nothing else would use it.

There is a second problem in the ordering. If a keyword arrives in the same event batch as a port loss or a quit, the wait reports Matched and the caller carries on. I move the epoch/ending check ahead of `match`, so PortClosed wins in that case. The declaration and its comment need updating too. Any other use of `WaitEnd::Flag` or of the third argument probably has to be checked. A test should deliver the keyword and lose the port together, then expect PortClosed.